corvane and pellux still hold a whole entry in memory. A file of 1 GiB cannot be built into a container when the address space is small, and testing or extracting such an entry needs about as much memory as the entry itself. Today corvane fails with "Couldn't allocate buffer to copy …" or "… to compress …". Building, testing with -t and extracting should all work in bounded memory, whatever an entry's size, so that large entries pass through tightly limited processes. The test suite should stop expecting those allocation failures and should show a 1 GiB entry passing through.

At present a listed file is read whole into one buffer before it is staged. A `c` entry also gets an encoded buffer sized from the input. On the reading side, `read_entry_bytes` allocates the stored length, then allocates a decode buffer of up to `original_length + 1` before it decodes. Peak memory therefore tracks the largest entry. The CLI test table uses that directly. Under `small_memory` it expects "Error -- Couldn't allocate buffer to copy big.bin." for a 512 MiB `u` file and "… to compress big.bin." for a 64 MiB `c` file.

The cause is the whole-entry buffers, not a bad limit, so raising limits would only move the point of failure. I want each entry to flow through in fixed-size pieces. On the build side, a file above a threshold is read a piece at a time. Each piece is encoded for `c`, then written to the staging file and the container before the next read. The fit check runs as the entry grows. The length word is written from the reported length and rewritten if the file turns out to hold a different amount. On the read side, decoding goes into a sink, and unpacking writes each decoded piece straight to its output file. An entry that turns out damaged, or that hits no-memory, has its file abandoned. `judge_entry` with reusable stream buffers replaces `read_entry_bytes` and the per-container decoder. Pellux's FST/DPK reading and testing also has to decode this way for the new test to pass. That path still needs a look.

Once this works, those two table rows no longer describe anything real. The files now go through in pieces, so their size cannot provoke those messages. I will delete the rows rather than resize them. A no-memory path still exists for the piece buffers themselves, but it is not tied to entry size.

The new test should pin down the property itself. It builds a 1 GiB file of zeros as a single `c` entry with `-j1`, under a 64 MiB address-space limit, and the build must exit with status 0. `-t` on the result must print the banner followed by "1 entries tested, 0 damaged, 0 problems". For pellux, I take the container bytes from offset 16 onward as the entry's stream and wrap them in a one-entry FST table at offset 266. I am assuming that offset 16 is where the entry starts and will confirm it. The USize in that table is 1 << 30. Extracting `z` to /dev/null must report "Found z  [CSize:…, USize:1073741824]" with the stream's size and exit 0. Pellux's `-t` must report "1 entries tested, 0 damaged". I need a pellux banner constant for those expectations.

The test is skipped when sanitizers are on or the tools run under wine, since no address-space limit applies there. Using `-j1` keeps worker read-ahead out of the memory budget.